Exporting the chart should be checked through the Export command itself, from picking the path to writing a PNG or SVG from the chart on screen, rather than through a replaceable image-writer hook. The save dialog should also suggest a spot beside the open file, and a failed export should still report the file it could not write.

Today the chart view test calls view->SaveImage directly for a PNG, an SVG and a path in a missing folder, and checks the returned error string. The chart test replaces the writer through chtStats.SetImageWriter to confirm that cmdExport passes the chosen path on. So the form's command and the view's writing are only ever tested apart, joined by a seam that exists mainly for tests. I want to drop that seam (probably SetImageWriter can go; its other callers still need a look) and drive the view test through chart->cmdExport with a real view instead. The dialog's starting folder should become the open file's folder, and the chart test's name should say so.

The view test feeds services.savePaths with the PNG, the SVG and "no folder/chart.png", plus one Ok answer for the single failure message, then clicks three times. It should pin that exactly one message appears and that it names the missing-folder path, that the PNG matches the view's size, and that the SVG holds two circles. The chart test keeps only the no-view case, "The chart is not shown".